Every test double in our test-support header (dialogs, shell, clipboard, machine name, settings store) repeats the same hand-written work. Its constructor saves the current member of platform::services() and puts itself in, and its destructor puts the old one back. The dialog fake also spreads trivial answer methods across the header and the source file. This makes the fakes long and easy to get wrong. I want each fake to take over its service for exactly its own lifetime with no per-fake bookkeeping, and the header kept short. Test fixtures should be able to hold the fakes as ordinary members.

Today each fake has a declared constructor and destructor and a raw m_previous member. FakeDialogs, FakeShell, FakeClipboard and TempSettings keep a pointer, and FakeMachine keeps an optional name. The out-of-line bodies probably all follow one pattern: swap the fake into its slot in platform::services(), then swap the old value back on destruction. That is five copies of the same idea. Each copy is a chance to restore the wrong slot or to forget to restore it.

I want one small RAII helper that holds a reference to the slot and the value that was there before. It takes the slot with std::exchange, restores it in its destructor, and cannot be copied. Each fake then gets a single member initialised in the class body, such as one over services().dialogs with this. The hand-written constructors and destructors go away. I prefer this over a common base class: the slots have different types, including std::optional<QString> for the computer name, and a member template covers all of them without touching the platform interfaces. FakeMachine still needs a constructor, but only to pass its name through to the member.

Member order now carries meaning, so I have to check it. In TempSettings, m_dir must be built before m_store, because path() reads the folder. The store must exist before the installer takes m_store.get(). In reverse order, the installer restores the previous store before the unique_ptr frees ours, so nothing is left pointing at a dead store. In FakeDialogs, the user-declared destructor stays, probably for the allAnswersUsed check. Its body runs before any member is destroyed, so the fake is still installed while that check runs. Installing this from a member initialiser is fine because the object's address is already fixed and nothing calls through it yet.

While in the dialog fake I also simplify it. The trivial overrides (InputBox, SaveFileName, ChooseFont, PrinterSetup) and the next() template move inline into the class. next() calls onQuestion if one is set. If no answer is left, it reports "unscripted" plus the question through a free Fail function and returns the given fallback. Fail gets declared here and needs a definition in the source file. The private MessageAnswer and PrintAnswer structs become a pair and a plain int of copies, with 0 meaning cancelled. The queues are renamed to match. MsgBox and PrintDialog stay out of line, so their bodies have to read the new queues. PrintDialog must treat 0 as a decline. Leftover definitions of the removed constructors, destructors and methods must come out of the source file, or it will not link. FakeClipboard's two setters fold onto one line each with the comma operator; their behaviour does not change.

This also serves the window tests. They are turning into a Fixture struct that holds TempSettings, FakeDialogs, FakeClipboard and FakeShell as plain members, alongside a local frmMain subclass. That struct works best if each fake cleans up on its own. Because the window is declared last, it is destroyed first, while the fakes are still installed.

A test should pin down the restore. Install a fake and check that the services slot points at it. Destroy the fake and check that the previous value is back, including when two fakes of the same kind are nested. A FakeMachine should leave computerName as it found it, even when it was empty before. An unanswered question should fail the test rather than hang, and answerPrint(false) should read as a cancelled dialog.